The built-in pedigree theme accessor and its header are named `BioDefaultPedigreeTheme`, which breaks the `BioPedigree…` prefix order used by neighbouring pedigree code. It should be renamed so names sort and read consistently. Every caller, including tests, tools and the document settings bundle, must keep building and behaving the same.

Right now `BioDefaultPedigreeTheme()` returns a reference to a lazily built, program-lifetime `CCmnTheme` held in a static `unique_ptr`, and callers copy it. The document settings bundle uses it as the starting theme, the themed form interface uses it as its defaults theme, and several tests and tools use it directly. The only problem is the name. I'm renaming the function and moving its header to `BioPedigreeDefaultTheme`, and leaving its body and the static singleton unchanged. I'm not adding a forwarding alias under the old name, because that would keep the inconsistency around.

Every include and call site has to change at the same time, or the build breaks. In this test the include and the two theme arguments to `BuildBoxes` become the new name, and nothing else changes. The build system's file list probably needs the new file names too, and I still need to check that. Existing tests cover the behaviour, especially `builtInTheme`, which checks that it returns the same instance, and the bundle test that compares against it. They only need renaming.